The public header's documentation for the C API no longer matches what the library does, and callers need it to. Three things are missing. kv_close does not say that a pending re-disable of the plug-in's stimulation commands is sent at once before shutdown. kv_stim_enable_set does not say that writing 0 cancels such a pending re-disable. The trial-descriptor call does not say that only the named operator is read and changed, or when an operator counts as absent. Without this, users of the C API mistake the library's behaviour around stimulation and operators.

The header comments are out of date. Today kv_close is described only as stopping and joining the network thread and freeing the cache and client. kv_stim_enable_set is described as writing enable != 0 and returning 0 or -1. The trial-descriptor function says the current descriptor is fetched first (up to about 2 s), the changed one sent and fetched again, and that result 1 means no such operator. Meanwhile the stimulation code gains a way to note a hand-written enable, so writing off cancels a pending re-disable. The operator code gains a presence check: on TCP, connected or reachable, with restarted applications connected again; on UDP, known from its own packets, asked for once, waiting up to a second. Trial exchanges on UDP also take answers only from the named operator's address, when it has one of its own.

I'll keep the comments short and behavioural. I won't name internal pieces like ExpectTrialFrom or ClosedOperators, since C callers can't reach them. For kv_close, the pending re-disable is sent first, then the usual shutdown. For kv_stim_enable_set, only writing 0 cancels. For the trial call, I'll point to the plug-in's 'trial' rule in docs/commands.md and spell out the absent cases per link. I'll state that such an operator gives result 1 with KV_ERR_NOT_FOUND, and leave the other result codes as they are.

The tests I'd want check these claims. A pending re-disable is flushed on close. A manual off-write cancels it. Trial with no operator named changes only the top (lowest) operator and leaves others alone. A missing operator yields 1 and KV_ERR_NOT_FOUND. I still need to confirm that the C wrappers actually set KV_ERR_NOT_FOUND and send the pending re-disable on close.